Several components each define their own unique_ptr deleters for FFmpeg objects (swscale contexts, codec contexts, frames, packets), and some include a local FfmpegPtr.h by relative path. We want one shared set of FFmpeg smart pointers that every component uses, so cleanup logic isn't duplicated and can't drift.

In this file I wrap swscale contexts with a hand-written SwsFree deleter that calls sws_freeContext. I also pull in libswscale/swscale.h directly inside an extern "C" block, and alias Sws as unique_ptr<SwsContext, SwsFree>. The same pattern turns up elsewhere: the camera PNG saver, a test helper that uses decltype(&sws_freeContext), and the H264 encoder with its out-of-line ContextFree, FrameFree and PacketFree. The frame converter and the decoder already use a FfmpegPtr.h, but they reach it by quoted include. I'm moving that header to the shared <ffptr/FfmpegPtr.h> path and pointing every user at it.

Here I replace the local alias with a using-declaration for ffptr::Sws, which keeps every existing use of Sws compiling unchanged. This relies on the shared header pulling in swscale.h itself, so I need to check that it does. The build files probably need the include path or library target added for each consumer. The encoder's out-of-line deleter definitions in its .cpp also have to go. A test only needs to show that conversion still produces output and that nothing leaks or double-frees when a context fails to allocate.